Undoing right after dropping a floating piece with a selection tool active floats the piece again, but it should reappear exactly where it was dropped, and that needs checking. Also, once any new undo copy is taken after the drop, not just a filter, undo should do a normal buffer exchange instead of refloating a piece that no longer matches the undo image.

Today, when the tool is a selection tool and the undo kind is not a filter, Undo switches the tool back to kToolFloatingPiece and leaves the buffers alone, so the image under the piece is the clean copy. The existing test only checks the tool and pixels. It never checks where the piece comes back, and it reaches the filter case by just changing UndoKind. So a stale FloatingPiece position, or a refloat after a newer TakeImageUndo, would probably go unnoticed. The decision to refloat likely rests only on the tool and UndoKind, which cannot tell whether the undo copy still belongs to the drop.

I want the drop to record, next to its undo snapshot, the spot under the piece, and TakeImageUndo to clear that record. Undo then refloats only while the record is live, and puts the piece back at the recorded coordinates. This is better than adding more UndoKind values, because every later copy clears the record without each caller having to remember. The test should mark the drop at 3, 5, undo, and expect pieceX 3 and pieceY 5. Then, in the second half, it should take a fresh undo copy before painting and expect the buffers to be exchanged. The drop code itself also needs to record that position.